Labels across the settings pages and dialogs, including this screen saver page, use QLabel's default text format. Any text that happens to look like markup gets rendered as rich text instead of being shown literally. Every label should show exactly the text it is given, as plain text, while keeping its & mnemonics and buddy shortcuts.

Right now the delay caption on ScreenSaverPage, and many labels elsewhere (status lines, prompt text, login captions, user count), are built with a bare new QLabel. QLabel defaults to Qt::AutoText, so it guesses per string whether to parse HTML. The fixed captions are harmless today. But labels whose text is set later, such as the status label, the prompt text or the user count, could be given strings containing angle brackets and would then render wrongly. Setting setTextFormat by hand at each site is easy to forget. So I want one small shared factory that returns a QLabel already fixed to plain text, and I'll use it everywhere a label is created.

This page only needs the include and the swap for the "&Delay (in minutes):" label. Its geometry and placement stay the same. The factory needs an overload with no text for pixmap-only labels like the one in makePicture. Callers that wrap the label in named() or set alignment afterwards should keep working unchanged. A test should check that labels built this way report Qt::PlainText and show markup-like text literally. It should also check that an & mnemonic still focuses the buddy widget.